The particle manager's Spawn always deep-copies the chain of follow-on descriptions attached to a request, even when the caller is done with that request and could give it up. Callers should be able to hand over a request so its chain is taken as-is rather than copied.

Today Spawn takes a const CPParticleDesc reference. When request.Next is set, it builds a fresh CPParticleDesc and calls CPParticleDesc::CopyChain to duplicate the whole follow-on list into params.Chain. Callers that build a request only to spawn it pay for a full copy of a list they throw away right after. I want an rvalue overload of Spawn that moves request.Next straight into the params. Both overloads should share one body, SpawnWithChain, which takes the request plus an already-owned chain. That way the field-by-field setup of CPParticleParams exists only once. The const version keeps its CopyChain behaviour and passes the copy in. A null Next simply yields an empty chain either way.

The existing ParticleTest case already checks that the handler receives the first request and the rest of the chain from a const request. I'll extend it to spawn a moved fire→smoke→ash request. The test should check that a third request arrives and that its ChainNames read smoke, ash, the same as with the copy path.